The "loudest value in a band" search is written twice: once in the masking model's peak finder, which looks through stored bin powers, and once in the bit allocator, which computes re² + im² on the fly. Both use the same lane-parallel maximum, where a value that is not a number never wins and an all-NaN band gives 0. Keeping two copies means that any fix or tuning has to be made in both places, and the two can drift apart. I want one shared implementation that gives exactly the same peaks and bit allocations as today. The masking model's member names should also follow the trailing-underscore convention.

Today `MaskingModel::findPeak` does the work itself. It starts a lane vector at zero and walks the inner bins of a band, from `first + 1` up to but not including `last`, `L::count` at a time. Each step folds the stored powers in with `greaterOf(lanes, p, lanes)`, so a NaN never replaces the running maximum. It then reduces the lanes into `best`, starting from 0.0 and taking a lane only when it is strictly greater. The leftover bins go through a scalar tail. Finally it scans back from `last - 1` toward `first` for the first bin equal to `best`, and returns `first` if none matches. The bit allocator's `largestPower` has the same structure, except that each value is `r * r + m * m` over a half-open range `[first, end)`.

The two loops differ only in where a value comes from. So I will add one shared band kernel that takes a value source: one source reads a plain array, and another forms powers from re and im arrays. Both call sites then reduce to a single call over a half-open range. I do not want to copy the masking loop into the allocator or the other way round, because one source-agnostic routine is the only way to stop the two from drifting. I also will not turn `findPeak` into a single scalar pass. The comment explains why it takes the maximum first: that avoids a branch on every bin that the data decides.

The exact semantics have to carry over. The kernel's compare must keep the current maximum whenever the incoming value is NaN, and the lane reduction must start from 0.0 with a strict greater-than. With those two rules, a band of only NaNs yields 0.0, and the NaN handling matches what both call sites do now. The range I pass from `findPeak` is `first + 1` to `last`, exclusive, which is exactly the inner bins. `apply` already skips bands where `last - first <= 2`, so the range holds at least two bins, but that is often fewer than a full lane group. The kernel must therefore handle a range that is entirely tail without reading past `last`.

The backward equality scan stays as it is. It only works because `best` is bit-for-bit one of the stored powers, or 0.0, so the kernel must not compute anything new; it may only select. Ties still go to the highest index, because the scan runs from the end. If every bin is NaN, no bin equals `best` (0.0), so `findPeak` returns `first` and `apply` skips the band, as it does today.

Alongside this I will rename `power` and `attenuation` to `power_` and `attenuation_`, in the header and in every use: the constructor check, `apply`, `computePower`, `findPeak` and `maskRamp`. The constructor's failure message stays the same. `maskRamp` still uses the local `L` and `Real` aliases, so those remain. In the allocator the explanatory comment moves to the call site once `largestPower` is gone. Other files probably need a look for remaining uses of the old member names.

Tests should confirm that `findPeak` and the bit allocations are unchanged. The cases I want covered are:
- a band shorter than one lane group;
- a band whose length is not a multiple of `L::count`;
- NaNs scattered among the values;
- an all-NaN band, which should return `first`;
- equal maxima, where the last one should be picked.

A comparison of whole masked spectra against stored outputs would also catch any change in lane order or comparison order.